In a text field, pressing Ctrl+A does nothing, so a user who types a wrong password cannot select it and type over it. Typed characters are just added to the hidden wrong text. Ctrl+A should select the whole field, and the next typing, paste or backspace should replace it, as in a desktop field.

The window's key handler already maps Ctrl+V and Shift+Insert to paste, but Ctrl+A is not handled. TextField only appends: insertText offers each character at the end of the text, and deleteBackward removes the last character. The field has no selection state. I could make Ctrl+A simply clear the field, but then a Ctrl+A followed by a tap would lose the text with nothing typed. So I'm giving the field a whole-text selection flag that is used once. Typing, paste or backspace first offers the delegate a removal of the full range; typing and paste then continue. A tap in the field, return, clear, setText or resigning first responder drops the flag. The selection is also drawn as a light blue band behind the text.

Edge cases: with the field not editing or empty, selecting does nothing, and a delegate that refuses the removal keeps the text. Inserting empty text must not use up the selection. In this window-level test, I'll click the account field, press ctrl+a, type "xy", and expect the text to become "xy", not "abcxy".